When the course server lists a file or folder whose name is not valid CP936 (for example, a name saved in another encoding), the mirror cannot delete it. The name's real bytes are lost when it is decoded for display. Deleting it should send the server back exactly the bytes it listed, and the shown name should make the odd bytes visible.

Today DeleteDirectory and DeleteFile both go through StartForm. StartForm takes a UTF-8 relative path, refuses it if it does not fit CP936, and sends ToCp936 of it as RelativePath. A listed name with stray bytes has already been turned into U+FFFD by FromCp936. Encoding that back cannot reproduce the server's bytes, so the delete either hits nothing or is refused as an unusable name. I can't repair the text in a round trip, so the listing entry has to keep the bytes as listed. I'll split the field-filling part of StartForm into StartListedForm, which takes raw bytes. StartForm then calls it after its check and conversion.

Next I add DeleteListed(bytes, directory) beside the existing deletes. It does nothing without a session, like them, and picks the "DeleteDirectory" or "DeleteFile" page. The delete task calls it whenever it holds listed bytes and no refusal. A test should check that the posted RelativePath equals the listed bytes exactly, and that the path-based deletes still refuse names that don't fit CP936.